In the entry list, moving with the keyboard does not always select the row the cursor lands on. At start the first row is current but unselected, so Home or Up on it selects nothing, and Properties stays disabled. Navigation keys should select the row landed on, as in a report list, while Ctrl-navigation only moves focus.

Right now the view leaves key handling entirely to QTreeView. When the first row is current but unselected, as it is at start, Home, Up on the first row, or Down with only one row leave the current index where it is. The selection therefore stays empty, and commands such as kCmdProperties stay disabled. I'll override keyPressEvent. It first lets QTreeView do its normal work, which keeps Space toggling the check box and Enter launching. Then, only for Home, End, Up, Down, PageUp and PageDown without Ctrl, it selects the current row through SelectRow if that row isn't already selected. This is better than re-implementing cursor movement, because Qt keeps computing where the cursor goes.

Ctrl is left alone on purpose, so it moves focus only. I guard against an invalid current index. The header needs the override declared. A test should start with row 0 current and unselected, then check which row ends up selected for each key. The key cases to cover are the edge cases: Home on row 0, Up on row 0, Down with one row, and Ctrl+Home selecting nothing. It should also check that Properties is enabled exactly when a row is selected, and that Space still unchecks the row.